The RTF export should write a line's discount percentage in the same shared number form that is used elsewhere, for example when an order is sent. That means up to 15 significant digits and an "E" exponent for values below 0.00001. Exported documents and orders should then show the same figure the same way, with no extra digits or long runs of zeros.

The order sender already writes prices and discounts in a shared number form. The send-order tests now pin its behaviour: the regional decimal separator, no grouping, 15 significant digits with .5 rounding up, and exponent notation such as "9,9E-6" below 0.00001 or "1,5E20" for large values. The RTF line-cell tests today only check ordinary discounts such as "12,5%". I need the discount column to use that same form, so I am adding two rows to lineCells_data that show it does.

The first row uses 33.33333333333333, which has 16 significant digits. It must render as "33,3333333333333%", and the line total of two items at 10 roubles must come to "13,33 руб.". The second row uses 0.0000099, which must render as "9,9E-6%" while the total stays "20,00 руб.". So the formatting changes only the displayed text, not the amount. Price, quantity and VAT cells keep their existing forms. If the export still formats the discount on its own, it should call the shared formatter instead. That part of the export still needs a look.